When a test fixture shuts down the server it started, the destructor currently polls the child in a loop, waking every 20 ms until the child exits or a 15-second deadline passes. That wastes wakeups and adds up to 20 ms of latency to every teardown across the suite. Teardown should return as soon as the server exits, while still killing a server that hangs past the deadline.

Today `Daemon::~Daemon` sends SIGTERM, then loops against a steady_clock deadline of 15 s, calling `waitpid` with WNOHANG and sleeping 20 ms between tries. If the deadline passes, it prints a message to stderr and sends SIGKILL. Reaping by polling means each teardown can wait up to one sleep interval after the child has already exited, and it keeps `<chrono>` and `<thread>` around only for this loop. What I want is a wait that wakes on the exit itself and still has a timeout. Blocking `waitpid` has no timeout, and a SIGCHLD handler would be process-global. So I'll open a process descriptor with `SYS_pidfd_open` through `syscall` and `poll` it for POLLIN with a 15000 ms timeout. The fd becomes readable when the child ends. A zero return means the deadline passed, so I print the same message and SIGKILL.

For edge cases: if `pidfd_open` fails, for example on an older kernel, I skip the poll and fall back to a blocking `waitpid`. That loses the deadline but never reaps early. The fd must be closed, and I always finish with a blocking `waitpid` so the child is reaped after either path. A test should check that teardown of a server that hangs on SIGTERM ends in about 15 s with the kill message.